Believed-job notes, which record that cupsd authenticated a job's submitter, now linger until the daily sweep of old empty notes, even after the job has finished for good. A note like that should go when the job ends. A job restarted after it is done should be judged anew, like a job from before cupsd's start.

Right now zvNoteJobVerdict returns nothing. For a job that is kAuthenticated and that cupsd answered with kPolicy, it writes a believed note with zvNoteBelievedJob. That note stays empty and is touched by every run that believes the job. It goes only when zvRemoveOldEmptyNotes clears empty notes older than a day. Until then, a restarted finished job is still believed, whatever the settings say.

The backend attempt's note remover is what is told when a run ends the job. So the function has to hand back the note's name: zvBelievedJobFileName when the note was written, and an empty string otherwise, including when the write failed. The caller, UserCounts, keeps the name. OpenAttempt passes it to ZVBackendAttempt, and Run calls jobEnded once zvRunEndsTheJob is true. That means UserCounts can no longer be const.

Kept notes for kUnchecked jobs return empty, so they are never tied to the job's end. A run that is cancelled or stopped by cupsd leaves its note for the daily sweep.

Tests should check three things. The returned name is empty for every case except a believed note that was written. That name matches the file on disk. The file goes only when jobEnded is called.